When a replay can't create its scratch folder in the temporary directory, it quietly falls back to the current working directory. It writes the bindings file there, runs the plug-in there, and at the end deletes that whole directory. If the temporary directory can't be found at all, an exception escapes instead. Either way the user gets no clear explanation, and the fallback can destroy their files. A replay that can't get its own folder should not run at all. It should report plainly why, naming the temporary folder and the system's reason, and leave the working directory and the world state untouched.

Today `ReplayFolder` builds a pattern from `fs::temp_directory_path()` and passes it to `mkdtemp`. If that fails, `path` becomes `fs::current_path()`. From there the constructor carries on as normal: it writes the binding file into that folder, points `nativeModuleFolder()` at it, and changes into it. The destructor then calls `fs::remove_all(path, error)` on whatever `path` holds. So a failed `mkdtemp` ends with the caller's own working directory wiped. Separately, the throwing overload of `temp_directory_path` raises an exception when the temp location is unusable, and nothing here catches it.

I want the folder object to record whether it actually made anything, and why not when it didn't. I'll use the `error_code` overload of `temp_directory_path`. If that reports an error, or `mkdtemp` returns null, I'll build a message and return early. The message says no folder could be made in the temporary folder, adds the temp path when one is known, and ends with either the error_code message or `strerror(errno)`. I'll read `errno` inside the expression that builds the message, with no step that saves it straight after `mkdtemp` fails. Only on success is the path kept, in a member renamed to `made`. The destructor restores the previous directory and module folder and removes `made` only when `made` is non-empty. An empty `made` therefore means nothing was changed and there is nothing to undo.

I could keep the current-directory fallback and merely skip the removal. I'd rather not. Running a replay there would still drop a bindings file into the user's folder and mix the plug-in's own files with theirs. Refusing to run is the honest outcome. Reporting through the result rather than throwing fits how the replay functions already answer: they return a report.

That report gets a new string for the reason a replay couldn't run. In both `replayRecording` and `replayThroughWorld`, the report object is created before `sim::world` is reset and before `plugin.restore` is called. It returns at once with the failure copied in, so the world and the plug-in stay as they were. Callers that print results probably need to show this reason as well, since an empty differences list alone would read as a clean replay. That still needs a look.

A test should point the temporary location somewhere unusable, probably a non-existent directory through TMPDIR, and then run both replay functions. It should check that the problem text is non-empty and mentions the temporary folder, that no passes ran, and that the current directory still exists and is unchanged afterwards. A normal run should leave the problem empty and remove its scratch folder.